When a command-line read switch such as /betalningar or /medgivandesvar runs with no display and no file given for its open dialog, nothing is read, yet the run gives no sign of it. A script cannot tell. The run should say so on standard error and in the log, and it should fail.

In ProcessCommandLine, each action goes through RunAction. If RunAction returns false, the run calls commandLineTaskFailed and sets failed. If FLastProcessIncomplete is set, that is reported separately. A read action whose open dialog is cancelled, because there is no display and no file named for it, probably still returns true. The run then reads nothing and looks like a success.

I am adding a member, FNoFileChosen, and resetting it before every RunAction, next to FLastProcessIncomplete. It is checked right after a successful RunAction and before the incomplete check. The code that shows the open dialog must set it when no file comes back, and that still needs a look. A file-count or return-value check would miss a run that stops quietly, so an explicit flag is more direct.

The message takes the action's caption with '&' removed, plus the switch name, for example: Ingen fil valdes: "Läs in betalningar" (/betalningar) har inte läst in något. It goes to qWarning, so it reaches standard error, and to LoggaMeddelande as kLogError. Then failed is set. A test should run both switches with the dialog-files variable removed. It should expect exit code 1, the dialog's cancelled trace and this text on standard error, the same text in the log, and the incoming folder left untouched.